Two functions here, Summarise and ReadQualityReadings, each turn a query row into a night reading with the same code. That code skips a row with no time or no value, adds the optional offset to the value, and takes optional Sun and Moon heights. Because it is written out twice, the two paths can drift apart if the row layout or the offset rule changes. I want one shared definition of how a row becomes a reading, and both paths should behave exactly as they do now.

Both loops now run the same sequence. They skip the row when field 0 or field 1 is null. Otherwise they fill a TNightReading with the time from field 0 and the value from field 1 plus the offset in field 2, which counts as zero when null through OptDouble. Fields 3 and 4 become SunHeight and MoonHeight as optionals. Summarise then keeps only readings that pass IsMeterValue and IsDark, putting them in dark. ReadQualityReadings keeps every reading that was built. The only real difference between the two is that filter at the end.

I'll move the row decoding into a helper, RowReading, next to OptDouble. It takes the query and returns std::optional<TNightReading>, giving nullopt when the time or the value is null. An optional fits this better than a bool with an out-parameter or throwing on null rows, because a missing row is normal and expected here. It also lets each caller read as one line. Summarise can write r && IsMeterValue(r->Value) && IsDark(*r). ReadQualityReadings can use an if with an initializer. The helper reads fields by position, so it depends on both queries selecting their columns in the same order: time, value, offset, Sun height, Moon height. That is the order both loops use today, and the helper's comment should say so.

Behaviour stays the same. That includes null handling, where the offset defaults to zero and a null Sun or Moon height stays empty rather than becoming zero. The order of the rows and the order of the filter checks are also unchanged. A useful test would feed rows with a null time, a null value, a null offset and null heights through both paths. It should check which rows are skipped, what the computed values are, and that Summarise still filters with IsMeterValue and IsDark while ReadQualityReadings does not.